When a command prints a listing or summary and also writes files, stdout can fail (full disk, closed pipe). Today the files get replaced anyway and only afterwards does the command fail with "cannot write to standard output". A report that cannot be printed should leave the old files in place.

Right now the only stdout check is standardOutputWritten in the entry point. It runs after the command returns, so runRender has already replaced the PNG through writePng before listAreas prints, and the panel run has already moved its files into the output folder. By the time the check notices a lost listing, the replaced files are already in place. The fix is to check the flush between printing and committing. So this header declares flushPrinted(std::ostream&), which flushes the stream and reports an Error when any of it did not get through. When the stream is std::cout's buffer, it also fflushes stdout and checks ferror, because cout writes through the C stream. That needs iosfwd here.

runRender then encodes the PNG first, prints the areas, calls flushPrinted, and only then calls writeOutputFile. The panel run gets a separate commit stage after its summary. withOutputWritten reuses flushPrinted and stays quiet when the status is already kExitBadUsage, since the command has already explained the failure. A test should send stdout to a full device and check two cases: with a listing, the old picture stays and the exit status is 2; with nothing printed, the picture is written.